The road route command, like the other tool pumps, calls into the Qt event loop on every pump callback. During long scans this happens very often and slows the work down. Pumping should happen only often enough to keep things responsive, and it should behave the same way across the CLI and GUI tools.

Right now the Route command gives the road planner a pump lambda that calls QCoreApplication::processEvents() each time the planner invokes it. Comments elsewhere say the scan calls the pump every 512 bytes, so a large response or file means a very large number of event-loop passes, each costing far more than the work between them. The currency converter and the GUI bindings for the road planner and conversion tools do the same thing. A rate-limited helper, EventPump::PumpIfDue, is coming into toolkit/EventPump.h, and I want Route to use it in the same way as the others.

I prefer one shared throttle over adding a counter to each lambda, because it keeps the policy in one place for every pump caller. Route needs the include, and I switch its lambda over. Events will now be processed less often, so I still need to check whether Route relies on queued signals from its network client arriving on each pump call. A test should confirm that Route still finishes its network requests and that many rapid pump calls do not each run the event loop.